Dropping many elements of an array at once, for example making a grid coarser after a set-up has been recorded, is slow when equation recording is on. Each element that goes scrubs every registry's records on its own, so the cost grows with the number of dropped elements times the size of the recorded equations. The dropped elements should be forgotten together, in one pass per registry. Afterwards no record, and no column slot, may still point at a destroyed element. Forgetting a single leaf that goes alone must behave as it does today.

Today `forgetColumn` visits every live registry and calls `forgetColumnHere`. That clears the `m_columns` slot if it still maps to the leaf. It then walks every `EquationRecord`, nulling any matching pointer in `nonzeros` and any matching `leaf` in the `tree` tokens. This is correct but costs a full scan of all records per leaf. When `KX_LongPtrVectorOwnsData::RemoveSlots` or `Clear` deletes its elements one by one, each destructor probably triggers that scan again. The array's cleanup then costs elements times recorded size.

I'll add a static `forgetLeaves` that takes the objects about to be deleted. It gathers those that are `KX_VarParamProp` with a column of zero or more into an `unordered_set`, scrubs each registry once, then sets each leaf's column to -1. The reset is meant to leave the destructors nothing to forget; I still need to check that the destructor's forgetting really keys off `Column() >= 0`. The order matters. The column-slot clearing reads `leaf->Column()`, so the reset has to come after the pass. If no registry holds any records, I return early. In that case each destructor forgets its leaf at no real cost, and building the set would be wasted work.

I could have kept `forgetColumnHere` and added a second near-copy for sets. Instead I'll make it a template, `forgetLeavesHere`, taking a range of leaves and a membership predicate. The single-leaf path passes a one-element `std::array` with plain pointer equality, so it pays no hashing. The batch path passes the set with a `count` lookup. The body stays in one place. The column slot is still cleared only when `m_columns[column]` is that very leaf, with the same bounds check as before. The null checks on `p` and `t.leaf` keep the predicate from ever seeing an already-forgotten entry.

Edge cases: the objects vector may hold non-leaf elements, and `dynamic_cast` just yields null for them. Leaves that never got a column are skipped. Duplicates collapse in the set. The header needs the new declaration and the template in place of `forgetColumnHere`. The array code needs to include the equations header and call `forgetLeaves` on `gone` and on `slots` right before its delete loops.

The test should record a set-up whose single equation uses `line(7)` of an array sized by an integer set. It should check that column 0 is that element. Then it shrinks the set and calls `DropElementsOutsideDeclaredSets`. After that, column 0's object must be null, and the one record must survive with `nonzeros[0]` and `tree[1].leaf` nulled. Finally, resetting the model and the registry must touch nothing dangling.